Printing the load cases in the input protocol and the result table of all cases gets slow when a connection has many load cases. Every row is written piece by piece through the C library's fprintf and fputs: the number, each shown force column, the utilization values with their colour markers, and the name. For large jobs this per-row cost adds up in the list output. The row writing should become cheaper. The printed list must stay byte for byte what it is today, including widths, the "---" placeholders, the colour markers and the trailing names.

Today Print_Lastfaelle and Print_Ergebnistabelle loop over the load cases and call std::fprintf or std::fputs once for every cell of a row. Print_Lastfaelle writes " %-4d", then " %10.2lf" per shown column, then the trimmed name and a newline. Print_Ergebnistabelle adds the "---" placeholders at or below 0.001, the "%7.3lf" utilizations, and the red or blue begin markers, the flag text and Color_End. That is roughly a dozen C library calls per row, and each one probably goes through the stdio machinery and its locking. With many load cases the rows, not the headers, are where the time goes.

The project's platform/format.h already has its own formatter and stream writer, VEK_Stream_Put, which the format tests exercise. The formatted counterpart I want is VEK_Stream_Printf_V. These write into the list's buffer directly and aim for the same bytes as the C library. I plan to route only the row cells through them. The header lines, "#END_OF_TEXT" and the OLI_* calls stay as they are, since they run once per table and are not worth touching.

I could build each row into a std::string and write it once, but that means an extra copy and a second formatting path to keep in step. Calling the stream functions at every call site would also be noisy and would lose the compiler's printf format checking. So I'll add two small file-local helpers. One is a variadic printf-style wrapper marked with the format attribute, so the existing format strings and argument types keep being checked. The other is a put for plain texts that takes strlen of its argument. The call sites then change almost one for one, which keeps the review about output equality rather than layout.

Equality of the bytes is the whole risk. Most of these conversions carry a width or left justification: "%-4d", "%10.2lf", "%9.2lf ", "%7.3lf". From the quick-path rules in the formatter, those probably take the general conversion route rather than the bare fast one, and that route must match snprintf for them. The bare "  %s" for the name can go the quick way. A name containing '%' is harmless because it is passed as an argument. The marker texts from Color_Red_Begin, Color_Blue_Begin and Color_End and the cp850 flag literals are NUL-terminated, so the strlen-based put is fine for them.

The rows now interleave stream writes with the plain std::fputs header and trailer on the same FILE. The order must hold, and the stream tests already check that mixed writes come out in order. I still need to check how the stream writes behave when VEK_STDIO_FCT is replaced by another function table, so the list does not bypass a redirected writer in that setup. Elsewhere, the weld strength output gets a similar treatment for repeated lines, and the formatter gains its quick paths. This file needs only the two new includes for va_list and strlen plus format.h.

A test should print both tables for a connection with several load cases and compare the result byte for byte with the old fprintf output. The connection should include one case without loads that is skipped, forces at and just above the 0.001 kN threshold, utilizations above 1.001, exactly at the maximum and below, and names both empty and non-empty after trimming. The format tests already cover the quick formatter against snprintf across buffer sizes. A table-level check pins the widths and markers these rows actually use.